The C++ sources and tests don't share one layout. Some functions open their brace on the next line and some on the same line. Some short functions sit on a single line. Access specifiers start at column zero. Many test lines and error-message lines run well past a sensible width. Includes are ordered by hand, not by rule.

I want a single consistent, machine-enforceable style across the code and tests, with no change in behaviour. Whitespace churn then stops showing up in future diffs, and reviewers can focus on what actually changes.

Right now this test file, and the store and UI tests around it, put function braces on their own line: `filledRecord`, `fileBytes`, and every private slot in `LapRecordFileTest`. A few helpers are squeezed onto one line, such as `exists`, `reason` and `f`. `public:` and `private slots:` sit flush with the `class` keyword. Several lines are simply long. Examples are the `writeBytes` call that loads `nothing_fields.dat`, the `QTest::newRow` rows in `failedStepLeavesOldFileWhole_data`, and the `Error{ErrorKind::WriteFailed, ...}` returns in `FileOps::writeDurably`. None of this is wrong, but it is inconsistent, and nothing keeps it consistent.

The cause is that no formatting is applied mechanically, so each file follows whoever wrote it. I could fix the obvious spots by hand, but that drifts again by the next change. So I'll settle one set of rules and run a formatter over the whole tree in one pass. The rules are: attached braces, no single-line function bodies, access specifiers indented half a level, a fixed column limit, aligned trailing comments, and includes grouped with the unit's own header first. This touches many files at once, and it is the only change in them, so the churn lands in one place and later diffs stay clean. Making it formatting-only also keeps it easy to review. No logic should move.

The piece that needs care is string literals. The formatter won't split literals itself, but the `kBlankLine` constant in the lap-time editor test is too long. I'll break it into two adjacent literals by hand. Adjacent-literal concatenation yields exactly the same bytes, including the trailing CR LF. That matters because those tests compare file contents byte for byte against the blank line. I need to check that the split falls between two complete `"",` groups, so no escape sequence gets cut in half. The same goes for the `"C:\\GP2\\\"\r\n"` expectation in the init-window test. That one is only reflowed across lines, never rewritten.

Include reordering is the other thing that can bite. Once `editor/LapTimeEditor.h` and `catalogue/InitWindow.h` come before `app/MainWindow.h`, any header that quietly relied on MainWindow being included first will stop compiling. If that happens it's a real missing include in the header, and I should fix it there rather than pin the old order. I'll build every target to catch it.

Reflowing comments can also change meaning if the formatter wraps prose badly. In this file only one trailing comment gets realigned, the "QuickRace splits read as nothing" note beside `r[1]`, and its text stays the same. `FailingOps` keeps its three steps, `Write`, `WritePartly` and `Replace`, and its overrides behave exactly as before. Only their brace and specifier placement moves.

For verification, the existing suites are the right check: the lap-record file tests, the lap-time editor tests and the init-window tests. They assert exact bytes and exact message texts, so any accidental change to a literal or a condition would show up there. Beyond that, it would probably be worth adding a check that running the formatter over the tree produces no changes. That keeps the style from eroding again, though where it would run still needs a look.